Several Qt UI test suites (editing wiring, macro UI, language menu, reach) each carry their own copy of the same main-window fixture. Each one builds a CMainFrame, installs a dispatcher, sometimes a clipboard, and a command host, shows and activates the window, and tears everything down in reverse order. Each also repeats the same helpers for opening a scratch document, reading its text, and getting the active view widget. The copies have already started to drift apart, for example in Open's signature. I want one shared, configurable fixture so that new tests stay short and consistent.

Today EditingWiringTest derives straight from ::testing::Test. Its SetUp resets Prefs(), sets the main dispatcher and the clipboard, creates the frame and an AppCommandHost, registers the host, then shows and activates the frame and asserts qWaitForWindowActive. TearDown undoes this in reverse. The fixture also defines Open(text), which always writes "main.c" into a ScratchFolder, plus Text and Widget, and it owns m_scratch, m_dispatcher, m_clipboard, m_frame and m_host. MacroUiTest, LanguageMenuFrameTest and ReachTest contain near-identical copies. LanguageMenuFrameTest and ReachTest leave out the clipboard. Their Open takes a file name, this one does not.

I plan to move all of this into a shared base, test::MainFrameTest, in support/QtMainFrameTest.h. The base takes an options struct with designated initializers, so each suite states what it needs: clipboard, commandHost, active window. Subclassing each fixture from one hand-written base for all suites would not cover the suites that skip the clipboard. A plain helper function would force every suite to keep its own members again. Options on a single base avoid both problems. Suites that need extra cleanup override TearDown and then call MainFrameTest::TearDown. They have to call it last for macros, which discard their recording while the frame still exists, and first for the language menu, which clears Languages() after the frame is gone. This suite has no extra cleanup, so it only needs the constructor. The base can probably also hold Key, Item, View and MakeFile for the other suites, but I still need to check those against the real header.

Open in the shared fixture takes a name, so this file's two call sites change to Open("main.c", ...). This keeps the file on disk the same as before. The same pass moves the duplicated ReadAll/ReadFile into a shared FileBytes and WhenModal into the test namespace, though that does not touch this file.

MenuItem stays local because it searches by menu title, not by path. The existing tests should keep passing unchanged; that is the check. The key, undo, copy/paste and find test relies on the clipboard and on an active window, so the options must turn on clipboard, commandHost and active. If any of these is missing, the focus and paste checks will fail.